The output file stays open until the very end of a run, after the dendrogram callback and the release of the cluster tree. It is complete much earlier, so it should be closed then, letting the system write it out while the clusters are still being formed.

Today `RunAnalysis` starts a `TableWriter` thread for the centroid method (`DistType == 0`), which writes the distance table while the pair list, object clusters and agglomeration are made. After that come `Finish()`, then `dendrogram`, `ReleaseClusterTree`, and only then `OutFile.Close()`. The agglomeration writes nothing to `OutFile`. So the file is complete once the table is in it, or after the input echo for Ward's method. Closing it late means it is written out only when later files are put in place. I will move the close onto the second thread, right after `WriteDistanceTable`, and rename the class to match. For Ward's method (`DistType == 1`) I will close the file before `FillPairList`. Closing it on the main thread after `Finish()` would still delay the write-out until after the agglomeration.

The invalid-type branch of the switch still closes the file itself. That is fine, because neither early path runs for that type. The catch path also closes the file. I still need to check that a second `Close` on an already closed file does no harm. The header comment must now say that `dendrogram` runs with the output file already closed. A test should check four things: the file is closed and complete before `dendrogram` is called, for both methods; a failure in the table thread is still the error raised; an invalid type still closes the file and returns `InvalidDistType`; and a failure during the agglomeration still leaves the output file closed.